Opening a waveaudio or sequencer element loads the file with no limit on its size, so a very large or bogus file can be read in whole. Opening should honour a configurable file-size ceiling, with a sensible default, for both device kinds.

Today MediaControl::open hands the element straight to WaveDevice::load or SequencerDevice::load, and neither call takes any size bound. Whatever limit a loader applies is internal to it, so the controller cannot tune it. New wave devices created through createNew do not read a file, so they need no ceiling. I want the limit to live on the controller, held as m_fileCeiling, initialised from a default, and settable through the interface with setFileCeiling. Both load calls then pass it along. I prefer this to a hardcoded check inside each device because it keeps one policy for the two paths and lets callers change it without touching the devices.

The load signatures of both device classes need a second parameter, and the interface needs the setter declared. The define for DefaultFileCeiling also has to exist. Tests should pin down several cases. A file just at the ceiling still opens. One just over it fails with a load error, for wave and sequencer alike. Changing the ceiling through the setter takes effect on the next open. The sequencer-in-use check still runs before any load happens.